When a DML statement runs with error logging and has a RETURNING clause, deleted rows return nothing. Inserted and updated rows produce their returned values, but for a DELETE the returned collection stays empty, so callers that rely on RETURNING INTO after a logged delete get no data. Deletes should return the column values each row had before it was removed, just as they would without error logging. Returned values must also stay consistent with the outcome: a row whose operation fails and goes into the error log must not contribute a returned entry.

For each touched row, ErrorLoggedDml::run applies the operation inside a NestedSavepoint. After a successful apply and savepoint.release(), it binds the statement parameters plus the rowid into the prepared returning statement and appends one result row. That block is guarded by op != 'D', so deletes are skipped entirely. Reading afterward cannot work for a delete anyway: once the row is gone, the returning query keyed on rowid finds nothing. So for 'D' the values have to be read before apply runs, while the row still exists.

I'll move the bind/step/collect/reset sequence into a local lambda that takes the rowid. Updates and inserts keep calling it after the apply succeeds, which matters for inserts because their rowid only comes from sqlite3_last_insert_rowid. Deletes call it before apply.bind. This creates a new problem. If the delete then fails, a returned row has already been pushed for a row that was logged as an error instead of deleted. To handle that, I'll record returned.size() before the early read and resize back to it in the failure path, next to apply.reset(). The resize is harmless for 'I' and 'U', since nothing has been appended yet when their failure path runs. The early read happens after the savepoint opens. It only reads, though, so rolling back the savepoint does not affect it. The lambda captures binds by reference and returns early when there is no returning statement, which matches the old guard.

Tests should run a DELETE … LOG ERRORS … RETURNING INTO and check that each deleted row's prior values come back in order. A mixed case is also needed, where some deletes fail, for example through a constraint violation, and those rows must be absent from the returned set while still appearing in the error log. Insert and update returning should be checked again to confirm nothing changed there.